The match figure on the status line says how close the model comes to the reference. It may be measured on the very take the model was trained on, and then it reads as better than new playing will be. The figure and its tooltip should say which take they come from. When only the figure on the training take exists, the player should see it labelled as such, so the number is not trusted too far.

Today matchFigureText builds "Match ±" plus the worst band to one decimal plus " dB". matchFigureTip wraps the RMS between a fixed opening and closing sentence. Neither knows where the figure comes from. The editor now prefers a map measured on playing held out of the fit. It falls back to the map on the model's own take when an older session or a short take has no held-out map. So the text has to tell the two cases apart. I'm adding a bool inSample to both functions. For the figure it appends a short suffix. For the tooltip it picks a different opening sentence, which can explain why the number flatters the model and how to get a better one. I'm not making a second pair of functions.

The header gives inSample a default of false, so existing callers keep the held-out wording. The suffix and the new tooltip opening both belong in the text constants. A test should check three things. A model installed with only the in-sample map shows the figure ending in " in sample" and the in-sample tooltip. Reinstalling with the held-out map drops the label.